The benchmark's printed tables are hard to read. In the editor table, the group headings do not sit over the columns they describe: "first open" and the reopen heading run past their column pairs, and everything after them shifts right. In the sixteen-instance table, the "editors opened" heading does not make clear that each editor was opened and then closed before memory was measured. Both tables need headings that line up and say what was measured.

The editor table's top heading line prints each group label with a plain %8s, as if it were a single column. "first open" is wider than eight characters, and "reopen after pause" is much wider, so each one pushes every later field to the right. The "memory:" group then uses three more %8s fields that are mostly empty. The second heading line uses %8s columns with single-space gaps and " | " separators. That makes each pair of columns 17 characters wide, so a left-aligned %-17s spans a pair exactly. I am switching the two timing groups to %-17s and shortening the reopen label to "after a pause" so it fits. The memory group is last on the line, so a bare %s with the label "resident memory" is enough and does not need padding. The data rows and the second heading line stay as they are.

In the sixteen-instance table, the second value column probably holds memory read after each editor has been opened and closed, so "editors opened" reads misleadingly. "each editor opened, closed" is 26 characters. I am widening the heading and the value column together from 18 to 28 so they stay aligned. The clearest check is to run the benchmark and confirm that the headings line up over their columns.